Every benchmark program repeats the same start-up code: clear the display variable so no start-up question appears, make a uniquely named scratch folder in the temp directory, and point the settings location there. I want one shared version of this setup, so benchmarks behave the same way and stay quiet without a user.

Today the state-restore benchmark sets itself up inline. It unsets DISPLAY and creates a temp child folder named "lark-bench-state-" plus a random hex suffix. It then sets XDG_CONFIG_HOME to that folder itself. The catalogue, edits and add-files benchmarks do nearly the same, but they point XDG_CONFIG_HOME at a "config" child. The block benchmark uses a plain juce::Random for its suffix. The copies have already drifted, so I am moving them all to bench::scratchFolder in bench/BenchSupport.h, called with a per-benchmark prefix.

Here I keep the prefix "lark-bench-state-" and keep the variable named home, so any later use in main still compiles. I still need to check whether the helper sets the config location to the folder itself or to a child. This benchmark only needs the settings to stay out of the user's real config, so either is fine, but it should be known. A check should confirm the benchmark still starts with no display, asks nothing, and writes its settings only under the scratch folder.